When I send a message to a channel I am not in (for example channel 50), the server echoes my message and then says "(You're not listening to channel 50.)". That notice is probably being lost, so I never learn that nobody is hearing me there. The notice must always reach the console, whether I sent from the channel's chat window or typed "tell 50 …" on the command line. The echo should still appear only once, in the place where I wrote the message.

The line dispatch treats what follows a tell specially. The prompt or blank line that comes after a tell is hidden, whether the tell went into its chat window or to the console. My own channel message echoed back ("Alpha(50): hi all") probably counts as such a tell. The line after it, here the not-listening notice, is then probably swallowed like a trailing prompt. The fix I want narrows the hiding to what it was meant for: a prompt or blank line after a tell is hidden, and any other line after it is written normally. I would rather not special-case the notice's wording, because the server may well follow a tell with other real text too. The existing suppression of the own-channel echo into its window (ownChannelEchoNotWrittenAgain) has to keep working.

At the dispatch level, a new data-driven lineAfterATell covers, among other rows, the notice after an echo, with and without an open chat window for 50; the prompt after a tell, into its window and in the console, which stays hidden; and a blank line after a tell, which also stays hidden. It compares what reaches the console in each case.

At the chat level I add noticeAfterOwnChannelMessage, which runs twice. One run sends from channel 50's chat window and expects the "Tell 50 hi all" line at the server. The other types "tell 50 hi all" in txtSend. The fake server then sends the echo and the notice. The test pins down that the notice is in the console in both runs. The echo should be in the console only in the typed run. With the chat window, txtChat should contain "hi all" exactly once, from when the message was sent, so the echo is not written again.